When a first scan is writing into an empty index and has dropped the secondary indexes, opening the same index from another process blocks behind the scan's write lock and then fails with "database is locked". Opening should succeed right away and work without those indexes until they can be rebuilt.

Right now kSchema creates the table and also carries CREATE INDEX IF NOT EXISTS for idx_size and idx_hash, and openIndex runs it under the normal busy timeout. A first scan probably drops those indexes and holds long write transactions. So any open made beside that scan tries to recreate the indexes, needs the write lock, waits out the timeout and fails. I could make openIndex ignore a failed schema exec, but that would also hide real errors while creating the table. Instead I take the index statements out of kSchema and build them through CreateSecondaryIndexes, which exists elsewhere in the project. Around that call I set busy_timeout to 0, and I ignore its result. Then I set the timeout back to 5000 before the migrations run.

There is one edge case. CREATE TABLE IF NOT EXISTS on a table that already exists probably needs no write lock, so the open stays non-blocking. The test should hold BEGIN IMMEDIATE after DropSecondaryIndexes and check two things. First, OpenDB and OpenExistingDB both succeed and can read the table. Second, a later open after ROLLBACK brings back idx_hash and idx_size.